The damaged-state test's "length beyond the data" case is probably not damaged at all: the reader seems to clamp an oversized length to the bytes present and still finds the whole program. The test needs a case whose header really leaves no readable program, so restoring it changes nothing.

ForeignOrDamagedDataChangesNothing takes a good saved state and builds several bad variants. Each must leave the processor unchanged. One variant copies the good block and sets the second 32-bit word, the length of the XML text, to 0x7fffffff, on the theory that the text is shorter than it claims. I need to check how the binary XML reader handles that word. I expect it takes the smaller of the claimed length and the bytes actually present. If so, this block still holds the complete, valid program, and the case asserts something the reader does not promise. At best it duplicates "cut in half"; at worst it fails for the wrong reason.

Setting that same length word to zero gives a header that truly carries no text, so the reader has nothing to parse and should reject it. This stays a header-level fault, unlike "header only", which cuts the block to 8 bytes, and "cut in half", which breaks the XML itself. So I will rename the block to zeroLength and the case to "length field zero". Everything else in the table stays as it is. The test should still show that state and program are untouched afterwards.